This file doesn't match the project's formatter output. One entry in the device-delete table, the `t_recdata` delete keyed through `t_recdata_index`, runs past the column limit. The `getDeviceId` lookup call is also wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which clutters unrelated changes. I'd like the file to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

Today `kDeletes` lists each table's delete with its two error codes. The `t_recdata` entry holds its whole subquery in one string literal, and that line overruns the column limit. In `getDeviceId`, the `db::SelectRows` call keeps the SQL on the first line and aligns `rows` and the binding lambda under the opening parenthesis. The formatter wants all the arguments on a fresh indented line and the lambda body indented less. Neither layout affects what runs.

For the long literal I'll rely on adjacent string-literal concatenation. I split just before the final `?)` and keep the trailing space on `device_id = `, so the compiled SQL is byte-identical. I could shorten or reword the query instead, but that risks changing the statement, and the point is to change nothing the database sees. For `getDeviceId` I'll take the formatter's layout as it is. The bind call, its `kDeviceDuplicateRow` code and sub-code 1, and the row checks after it all stay the same.

The same formatter pass probably also affects neighbouring files. The `deleteBefore` parameter alignment in the record and current delete APIs and some wrapped expressions in the delete system test look like the same kind of fix, and the two delete APIs are also moving their bind loops to a shared `delete_api::ExecBound` helper. None of that touches this file's logic. No new test is needed. The existing delete tests should still pass unchanged, because the joined SQL is byte-identical.